The journal window puts entries recorded in another time zone on the wrong day. It picks a day's entries by instants taken from this machine's midnight. So an entry started at 00:15 on Monday at +13 h ends up on Sunday, while one started at 23:45 on Sunday at -10 h shows up on Monday. The day view, the week and the per-category totals should each list an entry on the date of its own wall clock, where it was recorded, whatever zone this machine runs in. Otherwise travellers see days and totals that do not match what they logged.

Right now the window asks the store for a half-open range of instants. The test's own week() helper does the same, converting 11 March 00:00 and 18 March 00:00 through this machine's zone with TimeZone::fromLocal. An entry's day therefore depends on where the machine is, not on the offset it was recorded at.

Take Berlin. 23:45 on the 10th at -10 h is 09:45 UTC on the 11th, which is still inside the 11th in Berlin. 00:15 on the 11th at +13 h is 11:15 UTC on the 10th, which falls outside. The instant range both misses real entries and picks up foreign ones. Padding the range by the widest offsets and filtering in memory would patch the window but not the reports. So the store should answer "the entries of these days" itself, matching each entry's local start against the dates, and the window and reports should ask it that way.

The test helper moves to the day-based store read. Days are inclusive, so the week becomes the 11th through the 17th rather than a bound at the 18th. The new window test runs under a Berlin ScopedTimeZone and places four entries at -10 h and +13 h within fifteen minutes of the day's edges. On their own clocks, only East and West are on Monday 11 March. Before and After are exactly the two that an instant range in Berlin would wrongly pull in, so the test tells the two approaches apart. It checks that the day has two rows, East then West, and that the totals label starts with "Mon 11 Mar:  East 20m  ·  West 10m  ·  in all 30m" followed by the week line. The store tests, the fixture and the report tests already use the same day-based read.